The linking-file reader only looks for the pressure-table record when the file's header carries a special table version, and it treats a chemically activated reaction as nothing more than a reaction number that must already be a fall-off reaction. A mechanism that needs activated kinetics on a reaction that is not fall-off cannot be written, and the writer has to override the mechanism's own version to get tables read at all. The table record should be found because it is present after the last record. Each activated entry should carry its full rate description.

Today LoadKineticsLink reads the first header name and sets `tables` when it equals `kTableVersion`, and `versionAccepted` accepts that version besides the listed ones. Only then does `readTables` run, and there an end of file is fatal ("reached where the pressure-table record should begin"). Each activated entry is a single reaction number. The loop checks it against `FallOffReactions`, because the kernel applies the activated form only inside the fall-off evaluation, and stops if no fall-off reaction matches. So the activated data borrows its low-pressure rate, form and third-body handling from the fall-off lists. A version stamp decides whether a record exists.

I want presence to decide. Records 6 to 17 are written only for non-empty lists, so the pressure-table record can sit at any position after the last present record. `readTables` therefore runs unconditionally after `readAuxiliaryRecords`. An end of file there simply means there are no tables, and `loaded.tables` stays zero. A read failure still stops. A record that does not start with `kTableRecordMark` also still stops. Its message can no longer name a record number, so it speaks of the record after the last one the counts give. `recordContext(kTableRecord)` gives "The pressure-table record of the kinetics linking file" instead of "Record 18", and `kTableRecord` stays only as an internal key. The header's first name is still consumed but no longer inspected. `versionAccepted` drops the table version, so a header carrying it is now refused. That consequence needs a deliberate look at wherever `kTableVersion` is still used.

I could keep the fall-off cross-check and add fields alongside. But tying activated reactions to fall-off entries is the limitation itself. The cleaner route makes each activated entry self-contained and drops the fall-off membership test.

An activated entry carries the following, in order:
- a reaction number, read through `reaction`;
- a form, limited to 1 through 4;
- a third body, where 0 means the mixture, checked through `checkSpecies` with 0 as its lowest allowed value;
- a count of enhanced third bodies;
- the high-pressure A, beta and E/R, `kTableRateParameterCount` reals;
- `kActivatedParameterCount` = 8 reals for the low-pressure rate and form parameters;
- then that many species/efficiency pairs.

The pairs live in one shared pool sized by a new sixth count, `ActivatedEfficiencyCount`, read with the other counts and rejected when negative. Each entry records its first pool position and its own count. I move this into a `readActivated` helper beside the pressure-table and Chebyshev readers.

The bounds matter. An entry's enhanced count must lie between 0 and what is left of the pool, that is `ActivatedEfficiencyCount - used`, so stores never run past the section. After the loop the total used must equal the declared count exactly, or the load stops with a message giving both numbers. The new counts feed the layout before anything is stored, as now. The layout needs new integer sections for form, third body, first efficiency, per-entry count and efficiency species. It also needs real sections for high-pressure parameters, activated parameters and efficiencies, and `TableCounts` gains the sixth count. The writer must emit the full entry and drop the version override. The kernel's activated evaluation has to read these sections instead of the fall-off ones, and that side still needs a look.

Tests should pin down several cases:
- A file that ends right after its last present record loads as Complete with zero table counts.
- A table record placed after a file with few or no records 6 to 17 is found.
- A wrong leading mark stops with the new wording.
- An activated entry on a non-fall-off reaction is now accepted.
- Forms 0 and 5 are refused, and a negative third body is refused.
- An enhanced count beyond the remaining pool is refused, and so is a total that falls short of `ActivatedEfficiencyCount`.
- A header carrying the old table version is refused.